The timecode converters are getting quicker per-leaf routines for text, SMPTE words and parsing, but the tests would not catch those routines drifting from the general algorithm. Most rates are checked only through the shared static converter at the registry's display flags. Host classes derived from a leaf, converters that override the decompose and compose steps, and converters that call init() again are not compared with anything. Every rate, every display-flag combination, with and without a sign column, should give identical texts and words whether it goes through a leaf or a derived class, matching the independent reference.

Today this file checks a handful of worked texts, display flags for PAL only, and a per-rate round trip that goes through `get_static_label_cvt` with the registry's flags. It also walks every frame of the drop-frame day, runs a list of drop-frame parsing examples, and decodes SMPTE words over a day. None of it separates a converter whose class is exactly a leaf from one derived from it. The rate table is gaining a per-row check of whether a converter's class is exactly that row's leaf, which suggests the leaf classes will take their own routines while anything derived keeps the general virtual path. Two paths that should agree need a test that drives both with the same inputs.

The reference model already gives me a text for any rate, flags, sign column and sample, and a SMPTE word. So I am turning the old round-trip test into a value-parameterised sweep over `tcref::rates()`. For each of the 32 flag values, with and without a sign column, it builds one converter through `make` and one through `make_derived` and compares both with `tcref::text` and `tcref::smpte`. I considered keeping the static converter, but it only exists with one set of flags and only ever as the leaf, so it cannot reach either gap.

The samples are the field boundaries expressed in the rate's modulus (one, ten, sixty, 600, 3600 and 36000 units of it, each but 600 with the value just below it), the day edges and twice the day, negatives, and -d-1 and -2d-5. To those I add INT_MIN, INT_MIN+1 and INT_MAX, the special sentinels plus invalid_sample+1, and strided passes over the day and over the negative day. Before each call I fill the point's text buffer with 'Z'. A changed last byte, or a text longer than 13 characters for three-digit frames or 12 otherwise, means the formatter wrote past its field. When there is no sign column, a negative non-special sample should report "abs_sample >= 0" at the rate's `negative_line`. I build that expected log alongside and compare it with what `printed` captures, so extra or missing assertions both show up.

Reading back only makes sense at flags 15 with the sign column and within one day either way. There the text must read back to the sample, except that drop-frame reads a leading '-' as 0. For non-negative samples the packed fields must read back too. When the modulus is 30 or less, the word must decode to the plain count and carry the drop flag only for drop-frame, because larger frame tens do not fit. The worked texts and SMPTE words merge into one table that also runs through both constructors. The PAL display-flag cases join it, including the half-rate ':' on odd samples. The drop-frame parsing examples probably belong with the parsing tests, which are being reworked for malformed texts at every rate.

The drop-frame day test should also compare the text, the leaf's own word and the read-back for every frame, not only the fields. It should count failures rather than stop at the first one.

Two cases could slip past a fast path. A host may override `sample_to_hmsf` and `hmsf_to_sample`. A subclass of pal_label and of ntsc_drop_label with fixed fields 1:02:03 frame 4, composing to 42, should make text, word (ignoring the 0x40 drop bit), display parse and packed parse all follow the override. The other is init(), which sets a modulus×86400 day and the '.' separator. On the drop-frame leaf that makes 2589408 read " 24:00:00.00", and the leaf must agree with the derived converter up to 2592000. So the fast path has to look at the live day rather than a constant.